A button loaded with the small set (ButtonIndex 1) looks wrong at first. Until the pointer moves over it and a state is drawn, it does not show that set's picture and 8 point caption, and it may keep the size the host lays out. The very first paint after loading should already look exactly as it does once a state is drawn, so loaded forms look right straight away.

My guess is that readProperties stores ButtonIndex and Caption but does not apply the set's look. That look is the face from artwork::buttonFace, the caption font and the fixed size, and it probably gets applied only when setState draws a state. Calling setState(Normal) from the loader looks like the obvious fix. It may do nothing, though, if the button already counts as Normal and setState returns early when the state has not changed. I need to check that. I would rather have the ButtonIndex path apply the picture, caption font and fixed size straight away, using the same code setState uses. That way both routes give the same pixels. A size the host sets with resize(120, 60) must then give way to the set's size.

The test should load index 1 with a caption, resize it as a host would, and show it. It should then check the size is 43×23, that shownPicture() is buttonFace(1, Normal), and that the caption font is 8.0 points. It should also compare the top rows of the first grab against the picture itself, since the caption sits below them. Last, it should draw Hover and then Normal by hand and expect the new grab to match the first paint exactly.